The Xvfb test server always starts with one fixed screen of 320x240 at 24-bit depth. Tests that need a different resolution or colour depth cannot get one. Tests should be able to pick the screen geometry and depth when they start the server.

The `XvfbServer` constructor takes no arguments. It creates a pipe, passes its write end to Xvfb through `-displayfd`, and spawns Xvfb with `posix_spawnp`. The argument list ends with `-screen 0 320x240x24`, so every caller gets the same screen. The fix is to let the caller pass the screen specification as a string and put it in place of the literal. I am choosing a plain string over separate width, height and depth integers because Xvfb already parses this `WxHxD` form. A string keeps the constructor thin and allows any depth Xvfb accepts.

The `args` vector stores `screen.c_str()`. That pointer stays valid only while the caller's string is alive. The string is a const reference parameter, so it lives through the whole constructor, which covers the spawn call, so this holds. A malformed specification probably makes Xvfb fail before it reports a display. I still need to check how the existing pipe read and `startTimeoutMs` wait handle that case. The header declaration and every current caller must change too. Existing callers can probably pass "320x240x24" to keep today's behaviour, or the header could default to it. A test should start a server with a non-default size and check that the root window has that size and depth.